When the serial port is closed and then reopened, possibly on a different device, frames that were still queued at Close, or handed to WriteBuff while the port was closed, must never go out on the new port. Only bytes written after the reopen should arrive there. A stale command sent to the wrong receiver could confuse it, so this needs a guarantee and a test.

WriteBuff probably hands frames to a worker that writes them out, so a frame can still be waiting when Close runs. A frame written while the port is closed has no port to take it. If either stays queued, the next Open, even with Port pointing at another device, would send it first. The waiting itself also needs care. waitUntilSent calls tcdrain, which has no time limit, and a stalled adapter could hold the reader thread, and with it Close and WriteBuff, for ever. I'm replacing that with polling TIOCOUTQ until a deadline based on line time, and I'm sharing that deadline with write. Close should then end cleanly and drop whatever is unsent.

The test in the WcomPty fixture does several things. It opens the port, writes one frame that may or may not leave before Close, closes, and writes a second frame while closed. It then creates a second sim::PtyLink, points port.Port at its path, reopens, and writes a 0x0A 'Y' 0x0D frame. It reads the other master fd with waitUntil until at least 3 bytes arrive and expects exactly that frame. Any leftover L frame would show up ahead of it. The first frame is timing-dependent, so the test must pass either way.